The header comment on `ZELNearAbs`/`ZELNearRel` says that either tolerance being ≤ 0 makes both rotations and positions compare exactly. That overstates the position case, which depends only on tolAxis. The comment should state the real behaviour so callers are not misled.

The comment already says that positions are compared with tolAxis alone. The next sentence contradicts that: it claims either tolerance ≤ 0 forces exact equality of both rotations and positions. Read together, the only consistent behaviour is this. A non-positive tolAngle or tolAxis makes the rotation comparison exact, through the equivalent angle-and-axis test in ZELQtn3D.h. The position comparison looks only at tolAxis, so it becomes exact only when tolAxis ≤ 0. With tolAngle ≤ 0 and tolAxis > 0, positions still get a tolerance. I still need to check the implementations of `ZELNearAbs` and `ZELNearRel` to confirm that this is what they do, so I'm not just documenting my reading of the surrounding text.

I'm changing only the comment, not the code. The code probably matches the positions-by-tolAxis description that already sits just above. A test worth pinning down uses tolAngle ≤ 0 with a positive tolAxis. Identical rotations whose positions differ within tolAxis should compare near. A rotation differing by a tiny angle should not.